When a host's clock is skewed (say 300 ppm fast) and the network jitters from the very first datagram, the jitter estimator can fit a tilted schedule line from the few early blocks. After that it finds no block calm again, so the line never straightens and the skew estimate stays wrong. The estimate should recover and settle close to the true skew even under jitter from the start.

Today the schedule is fitted to the earliest arrivals of the last 8 calm blocks (4 s). A block counts as calm when it either reached the fitted line, meaning its earliest datagram lies within 1 ms of it, or kept its datagrams together. Under jitter present from the start, the first few blocks give a tilted line. Judged against that line, later blocks do not reach it, so they are not calm, and the tilt feeds itself. My fix is to judge the floor against a lower envelope over a longer window, 48 blocks (24 s), kept in latestMinima, instead of against the fitted line. The fit itself widens to 32 calm blocks (16 s), because a block's earliest arrival scatters by about a millisecond under 50 ms of jitter, and over 16 s that tilts the slope only by tens of ppm.

In the header, fitSchedule has to take the minima vector to fit, so it can serve both the calm set and the envelope. Its hull grows to kEnvelopeBlocks + 1. keepLatest takes a block count, and blockIsCalm takes whether the block reached the floor. The header also needs <cstddef> for std::size_t. A floor that stays lifted for more than 24 s simply becomes the new quickest. Settling now takes longer, so the rate loop's acquisition period probably needs to go from 20 s to 40 s. The test should add a case with 300 ppm skew and 0–20 ms of jitter over the whole stream, and check that after 60 s the skew estimate is within 50 ppm.